The main window's header hands out an accessor for nearly every part it owns: its toolbar, panes, menu, commands, status text and robot link. Those accessors exist only so tests can reach the parts. The public surface should shrink to what real collaborators need, such as the report page, the view state and the page values. Tests should still be able to find each part of the window.

Today CVOKDlg exposes ToolBar, Palette, WorkArea, InformationArea, MessageArea, Menu, ChartChecks, Simulation, RobotSettingsPage, PaneArea, StatusText and Robot, and it makes UpdateMenuStates public. The panes, menu and commands are already QObjects parented to the window, one of each type, so a test can probably find each one by type through a small PartOf helper over findChild. It could also use centralWidget() in place of PaneArea. The exception is the robot link. It is a std::unique_ptr<RobotLink> built without a parent, so findChild cannot see it. I pass `this` as the parent when I construct it, but keep the unique_ptr so it is still ended in the destructor before the window stops observing the chart. RobotLink's constructor needs to accept that parent argument, which still needs a look. I also need to check that the unique_ptr and the Qt parent do not both free it; the reset in the destructor should run before QObject tears down the children. StatusText is dropped, and UpdateMenuStates becomes private.

The tests then switch to PartOf<T>(window). A useful test checks that PartOf<RobotLink> finds the link and that its worker reaches Idle. The pane geometry checks should still pass when measured against centralWidget().